The command line cannot show what a mapping (.kmf) holds. Today that means opening the editor just to look at a table's columns. The generate command also offers less than the GUI. Its overwrite choice has no way to keep hand edits to generated files, and it does not follow the document's "Merge hand edits" setting. It cannot tell a script whether the output on disk is already up to date, and it cannot show as a diff what a run would change. I want a readable per-table description of a mapping, optionally limited to one table. I also want generate to gain a merge choice, a check mode usable in CI, a diff preview, and a list that reports each file's situation.

Right now ExecutaCli wires a dump subcommand and a generate subcommand. On generate, --overwrite accepts only ask, all or none. Its help says the default is ask on a terminal and none otherwise. The --list flag just prints the files the run would write. Meanwhile the generation document now stores "Merge hand edits" (cb_merge, off for older documents). The GUI passes it to the run, and the run reports each file's outcome. The CLI knows nothing of either.

For describe, I follow the dump pattern. It takes a required FILE and an optional --table holding a qualified name, kept as std::optional<std::string> so "not given" differs from an empty name. The callback defers to ComandoDescribe, which lives in its own header, DescreveMapeamento.h, rather than inside the generation commands. Its column layout (type, sizes, keys, nullable, default, unique, auto-increment, enabled, alias, comment) should match the help text.

For generate, I add "merge" to the IsMember set. The help must say the default now comes first from the document's "Merge hand edits" and only then falls back to ask or none. The precedence itself lives in the generation command and still needs a look there. I expose --check and --diff beside --list instead of folding them into one mode option. They differ in effect: --check exits 1 when anything on disk differs, and --diff prints a unified diff. Neither writes anything. Since --check already implies the listing and --diff is a different output, I make all three mutually exclusive with CLI11 excludes. listar excludes the other two, and verificar excludes diferencas, which covers every pair. This needs geracao to carry verificar and diferencas fields, and the --list output to carry the new situations (new, changed, unchanged, hand-edited, colliding).

Tests should pin down several things. Describe with and without --table, including an unknown name. The parser rejecting any pair of --list, --check and --diff. --overwrite merge being accepted. --check returning 1 only when some file would change and 0 when all match. --diff writing nothing. With --overwrite merge, --diff should show the merged hand-edited files.